The construction tools compare `werkzeugcode` against bare numbers everywhere: 200, 209, 803, 806, 808, 211 and the rest. A reader has to remember that 803 is the perpendicular guide line and 213 is concentric-at-distance. A mistyped number compiles without complaint and silently sends a click down the wrong branch. I want every tool-code comparison, `code_ist` list and `switch` case in the construction code to refer to tools by name. Behaviour must stay exactly the same. This should match the other parts of the program that are moving to named tool codes.

Right now the construction module decides everything by raw numbers. `hilfsgerade_aktiv` checks `code_ist({803, 804})`. `ist_teilung` checks `{806, 210}`. `punkt2_einschraenken`, `zustand2_berechnen` and `figur2` branch on groups such as `{201, 805, 807, 208}` and `{206, 213, 811, 812}`. `konstruktionsklick2` switches on the bare values. Some paths also write codes back. A division tool flips 806 to 808 or 210 to 211 when it enters the length step, and `konstruktionsabbruch` flips them back. Nothing in the code says which number means which tool. The groupings only make sense if you already know that the 8xx codes are the guide-line twins of the 2xx element tools.

The cause is simply that the codes were never given names in this file. Other files are getting the same treatment. The toolbar table now passes `wz_linie` or `wz_polygonzug`, and the status-field code uses `wz_winkel` and `wz_mittige_linie`. So I include the shared `kernel/werkzeugcodes.h` header and use its constants here as well, rather than defining local ones. I will name each constant for its role: `wz_lot`, `wz_parallele`, `wz_tangente_kreis`, `wz_hilfslinie_senkrecht`, `wz_hilfslinie_mittig_laenge`, `wz_konzentrisch_abstand` and so on.

I considered replacing the groups with range tests or a small classification helper, since the codes cluster in the 200s and 800s. I decided against it for this step. A range like 200–213 would quietly take in codes that are not handled together today, and which codes those are should still be checked before any grouping is trusted. Keeping every list member for member means the change can be reviewed as a pure rename. For the same reason I keep `code_ist` and the `switch`. The constants have to be usable as `case` labels, and they must compare correctly with `TWerkzeugcode`. I still need to confirm how the header declares them, as enumerators or constexpr integers.

The edge cases are the places that assign codes rather than only compare them. These are the 806/808 and 210/211 swaps in `konstruktionsklick2` and the reverse swap in `konstruktionsabbruch`. Each must map `wz_hilfslinie_mittig` to `wz_hilfslinie_mittig_laenge` and `wz_mittige_linie` to `wz_mittige_linie_laenge`, and back, with no pair crossed over. The field choices also need care. `parallelabstand_fragen` reads "FSpinEdit3" only for the guide-line parallel at distance, and `bogenabstand_fragen` reads "FSpinEdit5" only for concentric at distance. Both select the right stored distance through a conditional. A swapped constant there would change which spin edit a tool reads, so I will recheck each one against the old number.

Other files need the same rename. This is under way in the toolbar buttons and the status fields, and `ist_bogen` now lists arc tools by name. The old `uebernahmefamilie` table with its numeric ranges is coming out of one file. Wherever its logic ends up, it should be checked to agree with the names used here. Long lists will be rewrapped to keep lines within the column limit.

A test should pin the behaviour, not the spelling. For each construction tool, set `werkzeugcode` and confirm that `ist_teilung` and `hilfsgerade_aktiv` return the same answers as before. Drive a division tool through click 1 and click 2 and check that it switches to its `_laenge` twin. Then abort and check that it returns to the base code. Ideally a test also checks that each named constant equals the number it replaces, so that a slip inside the header is caught.